When a folder scan keeps each recording's telemetry, it hands back only the raw payloads. Every consumer then decodes them again on its own thread. The scan should deliver the telemetry already decoded, and the decoding should happen on the reading threads. That way it adds no time to the folder walk when the card is cold.

Right now `RecordingScanner::Examine` passes `&slot.file.telemetry` straight to `ReadRecording`, so a `ScannedFile` and a `RecordingEntry` each carry a `TelemetryPayloads` of raw GPS and G-sensor bytes. Decoding those bytes into fixes and samples is real work. It currently happens later, probably on whichever thread runs the analysis. The reading threads mostly sit waiting on the card, so that is the cheap place to decode. I read into a local `TelemetryPayloads` and build `std::make_shared<const DriveTelemetry>(info, payloads)` only when telemetry was asked for and `readResult == 0`. A file that fails to read then carries no telemetry. I use a shared pointer so entries stay cheap to copy and the header only needs a forward declaration. `Add` resets the pointer instead of assigning empty payloads.

The entry header drops its include of `telemetryfile.h`, and consumers that need the decoded type must include `drivetelemetry.h` themselves. The catalog tests should check two things. A scan without telemetry must leave the pointer null. A scan that keeps telemetry must give fixes and samples equal to those decoded from the payloads a separate load reads, with 60 fixes per minute-long recording.